The converter has no JBIG2 output for bilevel pages. CCITT G4 is the best it offers for scanned text and faxes, while JBIG2 is smaller, above all on text pages, and every PDF reader can decode it. I want `--compression jbig2` on the command line and a JBIG2 entry in the wizard. It should code bilevel PDF pages losslessly. Colour pages stay plain, and PostScript output falls back to G4 with a single note, because PostScript has no JBIG2. The end-to-end suite has to show that these pages come back bit-exact and look identical to the G4 pages.

In the end-to-end suite, the `kCompressions` table already lists every compression choice, most of them for a picture file and a non-picture file, and every entry is run through each PDF renderer. JBIG2 is the new output kind for bilevel pages, and PDF bilevel pages now take a `pdfJbig2` case. That case writes the page in the embedded form, with no file header and no globals, under the `JBIG2Decode` filter. It inverts each row first, because pf1g keeps white as 1 and JBIG2 wants black as 1. So I add `--compression jbig2` twice to the table, for the true and the false case, and re-flow the rows so they stay aligned. That gives JBIG2 the same "draws the pictures" coverage as every other kind.

That table only shows that something plausible gets drawn. The real promise of JBIG2 is that it is lossless, and that matters here because the encoder picks its own layout. The fuzzer's comments describe two layouts: a generic region alone, or a symbol dictionary followed by a text region and a generic region. A symbol-matching mistake could still produce a page that renders but is wrong. I want two checks. The first is that an independent decoder gives back exactly the source pixels. The second is that real renderers draw the JBIG2 page exactly as they draw the G4 page.

For the first check I need the bilevel pages as the page loop really prepares them, not as raw files. `BilevelCorpusPages` walks `kFolders` and loads each entry with `batch::LoadListedFile`. It then calls `PreparePageImage` and keeps a page only when the result is pf1g. Each page is kept as a `unique_ptr<TVxBitmap>`, which explains the `<memory>` include. For each page I feed the inverted rows to `Jbig2PageEncoder`. The standalone jbig2dec tool needs a file, not the embedded form, so I wrap the segments with `Jbig2FileHeader` and `Jbig2FileTrailer(2)` and decode to PBM. Then I compare every pixel against the bitmap. The bitmap stores white as 1, and the decoded sample must be nonzero exactly where the bitmap is white. Bits past the width are padding and are not compared. The test skips when the corpus or jbig2dec is missing, and it asserts that at least one bilevel page exists, so an empty loop cannot pass without checking anything.

For the second check I convert the same first pages twice, once with `--compression g4` and once with `--compression jbig2`. I use A6 pages so that both sets of drawn pages fit in memory together. Each document is drawn at 150 dpi through `RenderAll`, and each page pair must match in width, height and samples. Comparing against G4 is better than comparing against the source, because it factors out scaling and placement, which both documents share.

The corpus faxes probably come out smaller without symbols, so they would likely never reach the symbol-dictionary path. To cover that path I add `test::RealTextPage` written out as a P4 PBM. I pass it with an absolute path so the corpus folder is not put in front of it. The comparison needs a real resolution to mean anything, so the run is fairly slow.

Elsewhere, `ColourImage` now accepts values up to `pdfJbig2`, and colour pages still get stored plain. The wizard maps support JBIG2 in PDF and map it to G4 for PostScript. The options test checks for the "no JBIG2" note and for `/CCITTFaxDecode` in PostScript output, and the fuzzer checks the stream structure and, when the decoder is built in, decodes it with libjbig2dec.